The Vorlo keyboard settings panel has an "Upgrade firmware..." button, but clicking it does nothing. Users need this button to start the full firmware update, including choosing the firmware file, straight from the panel. Otherwise they cannot update the keyboard from here.

Right now KbdSettingComponentVorlo::buttonClicked handles the restore-defaults button and the send button, which call restoreDefaultValues and sendToKeyboard. There is no branch for widgets.firmwareButton, so a click on it falls through and nothing happens. I'll add that branch and have it call a small private member, upgradeFirmware, declared in the header next to sendToKeyboard. That keeps the dispatch in buttonClicked as thin as the other cases.

For the body, UpdaterRunner::runFirmwareUpdate already drives the update given the manager, a file and the dialogs object. The runner asks the user for a file when the one it gets does not exist. So I can pass an empty juce::File and leave the file choice to the runner instead of opening a chooser in the panel. I'll add a comment explaining why the file is empty. I also need the firmware/UpdaterRunner.h include. A test should check that a click on firmwareButton reaches the runner with a non-existent file, and that the other buttons still behave as before.